The benchmark's two fixture pictures, the random-noise one and the photo-like one, each build a complete converter state by hand. They repeat the same size, bytes-per-pixel, scale and offset setup and differ only in how the tone bytes are filled. This makes it easy for the two to drift apart without anyone noticing. The file also relies on standard headers it never includes, and its include list is out of order. I want both fixtures to share one definition of the placed picture while producing exactly the same pictures as today, so benchmark results stay comparable.

Right now `Picture()` and `Photo()` each hold a static `ConverterState` built by an immediately invoked lambda. Each lambda starts from `NewWindowState()` and sets `picW` and `picH` to `kSide` and `globalBPP` to 3. It sizes `MyBytes` to `kSide * kSide * 3`, fills the bytes, and then sets `scale` to 67, `Xoffset` to -3 and `Yoffset` to 7. Only the fill step differs. `Picture()` copies words from an `mt19937` seeded with 42, four bytes at a time, clipping the last copy with `std::min`. `Photo()` computes a shaded grey subject on a white ground from an `mt19937` seeded with 7, with `std::clamp` on the tone. Everything around the fill is copied verbatim, so a change to the placement in one fixture would silently leave the other behind.

I'll pull the shared part into one helper, `Placed`. It takes a callback that receives the already-sized byte vector, runs it, and then applies the scale and offsets. The helper's comment should state the geometry once: 4000 × 4000 at scale 67, offsets -3 and 7, with all three bytes of a pixel written and rows running from the top. I considered a template parameter for the fill instead of `std::function`. Each fixture is built once, as a function-local static, so the indirection costs nothing that matters, and a plain function signature reads more simply. Passing a seed plus a mode flag would push both fill algorithms into one function, which is worse than keeping each next to its fixture. The lambdas now write into `bytes` where they used to write into `p.MyBytes`, and `Picture()`'s loop bound reads `bytes.size()`.

The ordering must not change what lands in the bytes. In the old code the fill ran before scale and offsets were set. The fill lambdas never read those fields, so setting them afterwards inside `Placed` is equivalent. The seeds, loop order and clipping in `Picture()`'s `memcpy` must stay exactly as they are, or the noise picture changes and timings stop being comparable with earlier runs. Returning the state by value from `Placed` into a static is a move or an elided copy, so I have no lifetime concern there.

On headers, the file uses `std::min` and `std::clamp` without including `<algorithm>`. It probably compiles today only through some transitive include. I'll add `<algorithm>` and `<functional>` for `std::function`, and move `<cmath>` into the sorted standard block instead of leaving it stranded after a blank line.

This is a benchmark, so there is no assertion here to update. What I'd want to confirm is that both fixtures yield byte-for-byte the same `MyBytes`, and the same size, scale and offsets, as before. Comparing a checksum of each picture against the old construction would pin that down. Beyond that, the benchmarks should build and run with unchanged output shape.